Moving focus into a page only works inside the main form: the pane-switch code in the form view finds the page's first Tab-reachable control, and the wizard's steps probably need the same. When a page has no such control, focus stays on the tab bar. Any page, wherever shown, should receive focus.

Today FormView::SwitchPane does two jobs. If the tab bar lacks focus, it focuses the tab bar. Otherwise it walks the current page's focus chain and focuses the first descendant that is visible to the page, enabled and accepts Tab focus. If the walk finds nothing, it simply returns, so focus stays on the tab bar. The walk is private to SwitchPane, and the wizard's steps probably want the same "focus the first field" behaviour.

I'll move the walk, unchanged, next to AddFormRow in the shared controls file and declare it in the header. I'll add a fallback that focuses the page itself when no child qualifies. SwitchPane then becomes a plain if/else and needs the controls include. A test should pin down which widget gets focus: hidden and disabled controls are skipped, Tab-focusable ones are chosen, and an empty page ends up holding focus itself.